Tables written by tools other than dBASE and FoxPro often fail to open or read wrongly. A shapefile's .cpg code page is ignored. A header with no language driver silently falls back to 850, even when the text is plainly another code page. A lost memo file makes the whole table unopenable. A header record length one byte short breaks every record. Dates stored as "yyyymmdd" in a 10-byte field, and numbers holding only a sign or a point, read as faults. Text with NUL bytes passes unnoticed. Callers also cannot ask whether a field simply stores nothing. Such tables should open and read sensibly, and say what was assumed.

Today the header is the only source of the code page: the language driver byte or name picks it, 850 is taken when it is 0 or unknown, and codePageAssumed() reports that. The Impl keeps one bool for this. A memo file that cannot be found is a fault raised at open, "Memo file is missing", so nothing of the table can be read. storedKind treats an N/F field as blank only when every byte is blank or NUL, so dBASE IV's empty decimal (blanks and a point) or a lone sign falls through to a parse that fails and is reported as a fault. parseDate accepts a 10-byte field only in the dashed and slashed forms.

I want each of these to open and read, while the table still says what it did. The code page now comes from several places: an override, a .cpg file beside the table, the header, detection from the field names and a sample of text, and finally an assumption. One bool cannot say which. I replace it with a source string in Impl and keep codePageAssumed() as a comparison against "assumed", so current callers still work. codePageDetected() and codePageSource() expose the rest, and the command-line info can print "detected". Detection needs the field names before they are decoded, so Impl keeps the names as stored and decodes them once the page is settled. The .cpg file comes ahead of the header because shapefile writers put the truth there and often leave the driver byte at 0.

For the memo file I could keep the error and offer a switch to skip memos. But a table whose memos are gone is still mostly good data, and the dump tool already has an exit status for damaged tables. So the table opens, memoMissing() reports it, memo values read as NIL, and writing a memo still raises the same message. The lost values are counted once per record and field in missingMemos(). They are not counted as value faults, because they are not bad bytes in the .dbf. The record-length off-by-one follows the same idea: I accept the fields' sum only when the header is exactly one byte short and the file size fits the sum, and I keep the header's figure in headerRecordLength() so it is not hidden.

The new isEmpty() tells "stores no value" apart from a stored 0 or false, and from a value that cannot be read. It has to match storedKind, so a field of length 0 must always count as blank there, and N/F bytes drawn only from blank, NUL, '+', '-' and '.' must count as blank as well. C and V text of blanks only is empty too. A memo whose file is missing points to a block, so it is not empty even though get() gives NIL. The extra date form applies only when bytes 8 and 9 are blank, so it cannot clash with the dashed or slashed forms.

NUL bytes in text are legal and read as stored, but some consumers cannot keep them. Reporting them on every read would flood handlers that do not care. So I add a NulBytes fault kind with a count in nuls, and it is reported only after setNulFaults(true). The header comments describing get() and open() need updating to match all of this.

Tests should pin down several things. The missing-memo case leaves from the list of open-time faults. A missing memo file gives NIL for each record, isEmpty false, a missingMemos count of 3 over three records even when each is read twice, faultCount 0, and a put that raises "Memo file is missing". For NUL text, nothing is reported before the switch is on. After it, there is exactly one NulBytes fault with nuls 2 and recno 2, and the value comes back with its NULs.